The timer-list header for TTimerList and TTimerData does not follow the project's formatting style. It uses two spaces before trailing comments, indented access specifiers and a two-space namespace-closing comment. It should be brought in line so formatter checks pass and diffs stay clean.

This header declares TTimerData and TTimerList. Its formatting departs from the style the rest of the code probably uses. The trailing comment on params and the closing comment of namespace nova are separated by two spaces rather than one. The public and private labels of TTimerList are indented by one space instead of sitting flush with the class keyword. This looks like Google-style clang-format output, while the project's configuration probably wants a single-space comment gap and an access-specifier offset that puts the labels at column zero. I will only reformat those spots.

The declarations, member order, defaults and comments stay the same, so behaviour cannot change and no test is needed beyond a build. Running the formatter over the file should leave it unchanged afterwards. Other headers with the same pattern may need the same treatment, and I should check them.